The `demo` command renders its slideshow as a silent video. It should also make its own short soundtrack and mux it into the output, so the demo shows the audio path as well as the video path. The file must still decode cleanly from start to finish. Separately, long renders print progress lines at a fixed rate, which can flood the terminal. Users want to control how often these lines appear. Setting the rate to 0 should mean one line per progress report. `--quiet` must still suppress progress output completely.

Today the demo test only probes the video stream: mpeg4, 320x240, 272 frames. That count is four pictures at 30:1 with 1 s holds and transitions, so 4 x 60 + 30 + 2. Nothing checks for audio, because the demo writes none. I want the demo to generate its own audio and write it as AAC next to the video. The video itself must not change, so the existing probe keeps its exact expectation of mpeg4,320,240,272. On top of that, the test should check the stream list, expecting mpeg4,aac in that order. It should also run a full ffmpeg decode to a null sink and expect no output at all. That last check catches muxing mistakes that a simple probe would miss, such as bad timestamps or a truncated audio tail. If there is no helper yet that lists stream codecs, I need to add one beside Probe and RunShell.

For progress, the test currently relies on a long flv render printing at least one "progress:" line. The run is 160x120 with a 200 s hold, and the line must include percent, a "/12020" frame total, a speed with "x " and "left". Once progress output is throttled by a user-set interval, a default interval would probably let a fast test render finish before any line appears. That would make the test flaky. The test should instead pass an interval of 0, meaning one line per internal report. That keeps the assertions on the line's contents deterministic without tying the test to wall-clock time.

The edge cases here are interactions, not numbers. With interval 0, `--quiet` must still print nothing, so the quiet case also gets the flag to prove that quiet wins. The short render at 96x64 with 0.2 s hold and 0.2 s transition still expects no progress lines. Throttling must not change the rule that short runs stay silent.

Beyond the test, the option needs parsing and validation, probably rejecting negative values, and the help text needs updating. The demo's audio generation has to match the video's duration closely enough that the decode check stays clean.